Saving options to a memory card that already holds the options save fails whenever the card is full. The space check asks for the options record's full room even though the existing save is overwritten in place. A save that fits should go through on a full card.

In case 18 of fe_OptionsCardPage, once the manager is idle, c.need is set to 81920 if the save directory is missing (HasFailed), and to 152 otherwise, and the page moves to state 11. The card then has to have 152 free bytes for the options record. When the options file or its placeholder already exists, the save frees that space before it writes. So the check demands room the save will never take, and a full card is refused. The fix is to check for the options' placeholder with RequestLoadPlaceholder into c.buffer, for 152 bytes, and wait for it in a new state 19. If the placeholder loads, c.need becomes 0. If it fails, c.need is set to 152. The missing-directory path keeps 81920 and still goes straight to state 11.

I probe the placeholder rather than only the record because the placeholder is what holds the room. Checking for it makes the needed space match what the save will really take. A test should fill the card to its last cluster and show that an options save still succeeds. It should also show that a card without the placeholder still needs 152.